The artwork functions take bare booleans. A call like bird(kBirdSize, false) does not say whether false means closed wings or open ones. The internal drawing helper has the same problem with its transparency flag: a reader has to look up the signature to know what true means. I want these choices spelled out by name at every call site. That makes the exit-screen bird and the picture backgrounds readable, and swapped arguments become hard to write by accident.

Today the header declares bird(QSize, bool openWings). Form32 calls it twice, once with false for the CloseWings picture and once with true for OpenWings. The parameter name is the only hint of meaning, and it vanishes at the call. In the implementation file, drawn(size, design, transparent, paint) has the same issue. Every picture passes false or true, and that value picks between an ARGB32 premultiplied image filled transparent and an RGB32 image filled black.

I plan to replace both booleans with small scoped enums. bird will take a public Wings { Closed, Open }. It is declared in the header next to bird and carries the comment that used to sit on that line, so the aligned comment column of the other declarations shrinks. drawn gets a Ground { Opaque, Transparent } enum, kept in the implementation file's anonymous area because nothing outside uses it. Inside drawn I derive the old bool once, so the format and fill logic stays as it is.

I prefer enums over named constants or a pair of functions like birdOpen/birdClosed. An enum class won't convert from bool, so any missed call site fails to compile instead of silently picking a wing. The bird's implementation and every drawn caller need updating. The backdrop, chart, panel, startup and loading pictures take Opaque, and the compass rose and aircraft take Transparent. Any other callers of bird should be checked. Output must not change, so a test should compare both bird images and a transparent and an opaque picture against their previous pixels and image formats.